Writing only the changed articles currently runs one write chain per block of consecutive articles, one chain after another. Between blocks the device can drop out of service mode, or another operation can start, and the write then stops partway. Changed articles should instead go out in one continuous write. The device should move straight from one block to the next, and progress should count articles acknowledged across all blocks.

Today writeArticleBlocks writes each block as its own chain through writeArticleRange and stops at the first block that does not end Done. The UI's writeNextBlock does the same: between blocks it checks serviceMode and busy, and if either check fails it stops with articlesWriteStopped. That gap between chains is the problem. I would rather not start a new chain for every block. Instead ArticleOps gets writeBlocks: when the device asks for a number outside the current range, the chain moves to the next block's first article and emits blockStarted, and only after the last block does it end the chain as Completed. The existing write(from, to) becomes a single-block call to writeBlocks.

writeBlocks must refuse blocks that are empty, out of 1..kArticles, reversed, or not in ascending order without overlap. Progress for blocks uses articlesDone() clamped to the total, while writeRange keeps its number-based progress. ArticleTransfer has to follow blockStarted so that from_ and to_ stay correct for writeStepped. Tests should cover the switch from one block to the next, completion only after the last block, refusal of bad block lists, and an empty list returning Done.